When another running copy of the app keeps the settings file's lock held for a long time, changing a setting stalls the main thread until that lock is released, and the UI freezes. A change should take effect in memory at once without waiting. It should then reach the file later, at the next write or when the settings object goes away, so that nothing is lost.

Today a write such as setString goes straight to the file under its lock file, path plus ".lock", and probably waits as long as another process holds that lock. The value is already in values_, so readers see it. It is the disk write that blocks the caller. I want the write to give up quickly when the lock is held. The change then stays in unsaved_ and is retried on the next write. There is also a fallback. The destructor calls save() when unsaved_ is not empty, so a run that ends while the lock is busy still gets its change to disk once the lock is free. Because the class now has a user-declared destructor that writes, I delete copying, so two copies never both flush the same pending changes. How the write path gives up on the lock and fills unsaved_ still needs to be put in place alongside this.

The test holds a QLockFile on the same path and calls setString. It pins down three things: the call returns in under five seconds, string() already reports "large", and the file on disk still says "small". After the lock is released and the object is reset, a fresh QSettings read must show "large".